The header comment for the function that returns a project file's "FileManager" member files is confusing. It sits above the extended-object overload of the list reader that it relies on, and it names that reader only by name. Readers cannot easily tell which overload applies. The documentation should make clear how the files are read and that the list is emptied first.

IfileGetFileList is declared between the two IfileReadFileList overloads. Its comment says it reads the lines of the "FileManager" section through IfileReadFileList with clear-first set. The overload that fills a deque of IfileObjectEx, and so matches IfileGetFileList's output, is declared only after it. Someone reading top to bottom meets a reference to a reader whose relevant form they have not seen yet. They could also take it for the plain IfileObject overload just above, which drops duplicates per line rather than per block and does not link parents. That matters more now, because the new AddFilesToModel in the file manager calls IfileGetFileList as its entry point.

I'll move the declaration below the IfileObjectEx overload, so the comment can point "as above" to the exact reading rules: one block per file, the first of two equal files kept, and parents linked. I'll also describe clear-first plainly as `files` being emptied first. The contract stays the same: it returns false and leaves `files` untouched when the block is missing. This is a documentation and ordering change only, so the signature is unchanged and callers need no edits. No new test is needed.